With write buffering on, every buffered pack is quantized only when the buffer flushes. The caller whose write triggers the flush pays for quantizing the whole batch. Quantization should happen as each pack is written, and the flush should reuse those bytes, so the cost of a flush stays even across writers.

In append_views, each record goes through encode_to with an optional key_bytes pointer. That pointer is used only when consecutive records of a pack point at the same key span, so the key is quantized once per piece. Values are always quantized at encode time. To let buffered packs be quantized at write time, the record view itself should carry the stored form of both vectors. So CellRecordView gains key_stored and value_stored, and encode_to loses its extra argument. When a pointer is set, it copies the stored bytes; otherwise it quantizes. Here I take a copy of each view rather than a const reference, so I can fill in key_stored from the previous record without touching the caller's array. I do that only when key_stored is null, and a pointer the caller already set always wins.

The key-sharing check stays the same as before: same data pointer and same size as the last key. last_key_stored still points just past FIXED_SIZE in the output. Empty vectors need care: store_q4 returns early on zero groups, and the memcpy is skipped when the stored size is zero. A test should encode a pack both with and without precomputed stored vectors and check the bytes are identical. It should include a pack with no payloads and an empty value.